Today the program keeps its settings and IP address list beside the executable. That fails when the install folder is not writable by the user. The settings should go to the user's configuration folder, and the program's folder should be used only when a Setfolio.ini is already there (a portable install). The folder should be made on first write if it is missing.

Entries in the IP address list also need to be able to name a port, not only a host. That includes bracketed IPv6 addresses, so a processor reached on a non-default port can be listed.

IpAddressListFile is built from the program's folder and its Write is atomic, but it assumes the folder already exists. Once the settings folder may be a user configuration folder that is missing on first run, Write has to create it and still leave the old file intact if anything fails. I am renaming the constructor argument to just folder to match Settings, which now takes the folder picked by ChooseSettingsFolder. A test should check that writing to a missing nested folder works and reads back. The Settings tests that relied on a missing folder to force a failure now need a file sitting where the folder should go.

Entries currently have no parsing beyond "host - name". I am adding ParseHostEntry, which returns the host and port, or nothing. Everything before the first " - " is the entry, with surrounding blanks trimmed. A port follows a colon. An IPv6 host needs brackets to carry a port, and the brackets are dropped. Without brackets, an IPv6 address is all host and defaultPort applies, so "fe80::1" still works. The port must be digits only and between 1 and 65535, which rules out "+23", "23x", an empty port, 0 and 65536. It also rejects an empty host, an unclosed bracket, a missing colon after "]", and empty brackets. The table test should pin each of these cases.